The step and sleep aggregate readers take their recording time, and the end of the step window, from the real wall clock. The snapshot reader does the same for its default window and sync timestamp, and it always uses the process-wide health store. Tests construct a FixedClock, but the readers never see it, so assertions like a payload recorded at noon rest on nothing. Tests also have to install a global fake store. I want the readers and the snapshot to use a clock and store handed in by the caller. That makes timestamps deterministic in tests. It also ensures an import connection never creates the store.

Today aggregatedSteps and aggregatedSleep take only the store and the `since` instant. Both stamp their payload with toMilliseconds(currentInstant()). The steps path also calls cumulativeStepCount without any clock, so the "now" bounding [since, now) is probably the real time as well. readSnapshot works the same way on the snapshot side. It calls currentInstant() for the seven-day default in defaultSince, in importSnapshot, and for lastSyncedAt. For every reader call it reaches for the global healthStore(), which tests swap through setHealthStoreForTesting. The FixedClock in the aggregate tests is constructed and then ignored, so the expected kNoon * 1000 timestamps only pass by accident, or not at all.

I'll give each of these a const Clock& parameter and read clock.now() wherever currentInstant() was called. Step counting gets the same clock so the window end and the recorded time agree. readSnapshot takes the HealthStore& and the Clock& from its caller. I prefer this to keeping a global clock override alongside the global store override: explicit parameters make the dependency visible, and they let the bridge pass a store that is only built on first use. The import check must stay first in readSnapshot. An import connection must not call the store at all, since making a local store can leave a database behind where none exists. The header comments need updating to say both times come from `clock`.

Callers that don't care about time, such as the no-type test and the query-shape test, pass systemClock(). The aggregate tests pass their FixedClock. Then the expected records at kNoon * 1000 become real assertions, including the 0-step empty window. The bridge tests should build their own fake store and pass it through respondToBytes. They should also check that status requests and import-mode connections never make the store.